The Qt and Win32 front ends each turn a kept window place, read as edges, into a rectangle with their own copy of the same clamping arithmetic. The two copies can drift apart and neither can be tested by itself. One shared, tested conversion is wanted.

Today KeptFrame in the Qt front end computes width and height as right minus left plus one, because QRect's right and bottom lie inside the rectangle. It widens to long long and clamps to between -1 and 1 << 30. Win32MainFrame::Show does the same with rcNormalPosition, but without the plus one, since a RECT's right and bottom are outside it. The arithmetic is copied, so a fix to one copy could miss the other. I will put one inline function beside Rect and ShowsOnAScreen that takes left and top as int and right and bottom as long long, with the far edges outside the rectangle. It clamps the difference the same way. The Qt caller passes right() + 1LL. Both callers can then drop their include of algorithm, while the shared header needs it, probably already for std::clamp.

Taking the far edges as long long lets INT_MIN to INT_MAX be subtracted without overflow. A rectangle turned inside out clamps to -1, a negative size that ShowsOnAScreen rejects. The tests should pin three things. Edges 100, 50, 740, 350 must give Rect{100, 50, 640, 300}. An inside-out rectangle must not count as shown. The INT_MIN to INT_MAX extremes must be cut to a size that is still rejected.